A sound file whose header states an absurd sample rate or channel count can take the game down on load. A small Ogg stating 500,000,000 samples a second, loaded streamed, makes the kit try to set aside a second of it before anything checks the figure. Running out of memory anywhere while setting up a sound also escapes into the game. Loading such a sound should fail like a missing file: no handle, a log line naming the file and the reason, and the game carries on. Sounds at the kit's limits must still load and play.

Today LoadSoundFile reads the file, opens a decoder and takes the rate straight from it. In stream mode, StreamVoice sizes its ring as the larger of the decoder's rate and 16384, so the stated rate decides the allocation with no ceiling. In whole mode, DecodeWhole builds up a PCM buffer whose size also follows from what the header states. Nothing in the function catches anything. A std::bad_alloc from the ring, the decode, the make_shared calls or the handle table leaves an entry point the game calls directly. Even LogFailure builds a std::string and could throw while reporting a failure.

The real fix belongs where the header is read. OpenAudioDecoder in the decoder code gains bounds: it refuses a stream stating more than kMaxSoundChannels channels, or a rate below kMinSoundRate or above kMaxSoundRate. The refusal message names the kind of stream and the stated figure, and it reaches LogFailure through the why string. That is why the fail lambda there now takes a std::string instead of a const char*. The check sits in one spot before either voice is built, so both modes are covered, which a guard inside StreamVoice alone would not give. On this side, StreamVoice's std::max needs an explicit std::int64_t so it compiles against the decoder's rate. The copy into the voice's int rate becomes an explicit cast, which is fine only because the rate is already inside the bounds.

The bounds stop the known case, but memory can still run out for ordinary reasons. I move the body of LoadSoundFile into an internal kit::LoadSound. It returns a handle, or -1 for an unplayable file, and it lets std::bad_alloc propagate. LoadSoundFile keeps the started-mixer and path checks, then calls it inside a single try that catches std::bad_alloc, logs "not enough memory to set it up" and returns -1. One catch around the whole job is simpler than guarding each allocation, and unwinding releases the shared_ptrs and the decoder by itself. Inside the kit namespace the kit:: qualifiers go away. I catch only bad_alloc. Anything else would be a real bug and should not be swallowed.

LogFailure must not throw from inside that handler, so it becomes noexcept and wraps its string building and KitLog call in a try that drops the line on std::exception. The load fails either way.

The end of LoadSound changes order. The voice now goes to the mixer first, and the handle from Sounds().Add is returned directly. Before, a negative handle from Add returned -1 before the voice ever reached the mixer. So I still need to check that a sound's voice really is taken out of the mixer when the sound goes. That includes the case where Add gives no handle or throws after AddVoice, so the voice is not left behind.

Tests should cover rates and channel counts at the bounds and just past them, for every decoder, decoded whole and streamed. At the bounds the sound loads and plays. Past them LoadSoundFile returns -1 and one log line names the file and the stated figure. Those checks should run under an allocation ceiling, so a refused file is shown to be refused before any room is made for it. A last Ogg page stating a length beyond the data, and an Opus head's source rate, should size nothing. A benchmark loading the 500,000,000-rate Ogg in stream mode over and over should confirm every load gives no handle and stays cheap.